When slot 0's saved progress names an act, route or letter for which no scenario can be found, the game layer logs a line and still builds the chapter, and the story stalls or misbehaves. The title menu and the act start also let such a save through, and starting an act can cost a heart. A scenario line that is not a dictionary stalls the story too. Progress that cannot be played should get neither scenario nor chapter and should lead back to the title without spending anything. A damaged line should be skipped so the story goes on. The act's backlog should be removed before the records name the next act.

Right now `GameLayer::init` chooses the loader itself. It compares the act with a local `kFirstRouteAct` of 18 and calls `StageList::PlistRoot::create` either with route, act and letter or with the act alone. On failure it only logs a line, and it builds the `StageLayer` anyway. The title menu's continue path and `StoryStart::startNextAct` run the same saved progress without asking whether it can be played, so a broken save can cost a heart and then stall. I'm putting that judgement in one place, `PlayableProgress`, so the layer, the title menu, the act start and the new-game check all agree on it. The layer loads through `PlayableProgress::loadScenario`, which also fills in a verdict. I keep that verdict in `_verdict`, defaulting to `kPlayable`, and expose it through `getVerdict()` so the scene and tests can see why no chapter was made. When there is no scenario, no stage layer is created. The class comment has to describe both this and the line-skipping.

In `showMessage`, an entry that is not a dictionary but lies inside the bounds of `_lines` is logged and then skipped with `nextMessage()`. An index out of bounds still just returns. The backlog removal that waited one frame (`kBacklogRemovalDelay`) now happens at once, before the records move on. The reason is that a kill between the two steps should leave this act with an empty backlog, never the next act with this act's lines. Tests should pin down several things: a missing scenario gives a non-playable verdict and no stage child. A non-dictionary line is passed over. The backlog file is gone by the time the act end finishes being handled.